The streaming system cannot yet persist single-character properties. A control's password character, for example, has no way to round-trip through form text. The test fixtures also lack two things: a write-only property that is only read from form definitions, and a control that publishes a character property. Both are needed so the new reader/writer behavior, including multi-byte UTF-8 characters and the error for more than one character, can be exercised.

The test control exposes integer, enum, set, color, float and object properties, but nothing that holds a single character. The reader and writer are gaining a character kind: it is written as a quoted UTF-8 string and read back as exactly one code point, and anything more fails with "one character expected but '…' found". To test this, TTestControl needs a char32_t field with a getter and setter. The field defaults to 0, which matches a published default of 0, so an unset character is never written. The form fixture sets it to a three-byte bullet, which checks that decoding works beyond ASCII.

TTestFont also gains SetHeight with no getter. It is published with a null reader, so it behaves as write-only: it is accepted from definitions but never written, and reading it through GetOrdProp should throw EPropertyError. SetHeight stores the absolute value in FSize, so a Height of -11 gives Size 11. The tests should pin down that mapping, the round-trip of the bullet character, and the error text for 'ab'.